The INI settings store changes one key per write. A dialog that saves many settings therefore rewrites the file many times. If one of those writes fails, the file is left holding some new values and some old ones. I want a way to hand the store a list of sets and deletes and have them applied in order in a single write, all or nothing. Comments, line endings and untouched sections must be kept as they are.

The existing thread test, TwoThreadsNeverSeeHalfAFileNorLoseAWrite, suggests each single write already reads the whole file, changes it and writes it back. Calling that once per key in a loop would repeat the I/O. Worse, a refusal or failure partway through would leave a mixed file. So the batch should work on one in-memory copy of the file. It checks every change first, applies the changes in order, and writes once. A change with a null key rejects the whole batch before anything is touched, and the stored values stay as they were. If the file cannot be written, the batch returns false and nothing changes. I can test that by pointing a CIni at a path that is a directory and checking the directory is still there afterwards.

Several edge cases need to be pinned down. Section names match without regard to case, so "setup" finds [Setup]. A new key goes at the end of its section. A new section goes at the end of the file. Two sets of the same key leave the later value. Deleting a key that exists removes its line. Deleting from a section that does not exist must not create that section. A leading comment and the CRLF line endings survive. The test should compare the exact bytes of the file, not just values read back through the store.